Every scaled strip resamples frame 0 to serve as its patch base, even when frame 0 is never displayed. An editor that opens on some other frame pays for two resamplings per strip. The aim is that opening an editor resamples only the frame it actually shows.

Today, the first time RowsFor runs, it resamples frame 0 into `base` before it handles the frame that was asked for. Frame 0 is also special throughout: it is always copied from `base`, and no patch is ever applied to it. That is wasted work when the first request is for frame 5, say. I want whichever frame gets resampled first to become the base. That means recording it in a new `baseFrame` member starting at -1, setting up `patchStates` and `patches` at that moment, and replacing every `f == 0` check with `f == baseFrame`. The copy-from-base branch now also has to require that `base` exists. A fresh strip has no base, so its first request falls through to Resample. I considered keeping base creation inside the lazy-init block and just passing `f` to it. That would resample the first frame once for the base and then copy it into the slot, the same cost as copying from the slot.

The test should start its sweep at a nonzero frame, kFirst = 5. It should still expect exactly kSwept resamples, one per frame with the first acting as base. Then it should sweep back down to check that every patched frame matches a reference strip that has no patches.